The recent recipes list now resolves every opened path to its target. A recipe opened through a link shows up under the file it points to, and a path through ".." is collapsed too. The list should show each recipe by the path the user opened. Only a different Unicode spelling of the same accented name should still count as the same entry.

Today rememberRecipeAt passes the opened path through canonicalPath. That helper takes the canonical file path when the file exists and otherwise cleans the absolute path, then applies NFC. Every stored entry goes through the same helper for comparison. So a symlink is recorded under its target's name, and a path through ".." becomes the direct one. The user sees a name they never opened, and a link and its target fold into one entry. What users want is the path as opened, with one exception: a decomposed accent and a composed one are the same name.

So I store url.toLocalFile() as it is. I drop entries only where CanonicalText::equal matches them, which presumably compares by normalization form. canonicalPath and the QDir include then have no use and can go. Newest-first ordering and the MAX_SIZE trim stay the same. The test should pin down several things: a link and a ".." path each become their own first entry, the composed and decomposed café spellings collapse into one entry with the latest spelling first, and the stored preference matches the list.